Every page starts its own renderer process, which is costly on a small machine. Pages of one site should share a renderer. The station player should keep a renderer of its own so its sound never waits on other pages. A process model set by the user or a test in the environment flags must still be respected.

Today firstProfile rewrites QTWEBENGINE_CHROMIUM_FLAGS only to merge our disabled features into the single --disable-features switch. It says nothing about the process model, so the engine's default applies. I want --process-per-site added, but only when the flags do not already pick a model. A blind append could clash with --single-process or --site-per-process chosen by a user or a test. So I check each word of the flags against the known switches (--process-per-site, --process-per-tab, --site-per-process, --single-process). A word counts if it equals one of these exactly or starts with it followed by "=". Plain prefix matching would wrongly treat --process-per-site-x as a choice.

The word splitting already in withFeaturesDisabled moves into a shared helper. Both functions then normalise whitespace the same way. Running withProcessModel twice must change nothing. With per-site sharing, the player would share a renderer with pages from its own site. So WebEngineSession gives the player a second profile, set up by the same configure routine, and exposes a profile(Group) accessor. The unit test pins down the empty case, whitespace normalisation, every chosen model, the "=" form, the near-miss, and that a second call changes nothing. A browser test checks that two pages share a pid and the player does not.